Dialog tests that walk a form with Tab repeat the same steps over and over: check the focused control, type or press a key, press Tab. This makes them long and hard to read. A failure also does not say which stop broke. I want a compact way to describe such a walk in the shared test fixture.

Today the fixture offers `enfocado`, `escribir`, `tecla` and `teclear`. `teclear` types the text when it is non-empty and otherwise presses the given key. So every Tab walk in the pedido tests is spelled out by hand. Some stops need a key pressed several times, such as Key_Down three times on a combo. Some stops need nothing at all before Tab, for example passing over dchPago2. `teclear` cannot express "do nothing", so I make it skip the key when it is Qt::Key_unknown. That value is then the default for a stop with empty text.

Each stop holds the control name, the text, an optional key and a repeat count that defaults to 1. A helper walks an initializer list of stops. It asserts the focus, types the text or presses the key as many times as the count says, then presses Tab. It does not check where the final Tab lands, so callers keep their own check after the walk. I wrap each stop in SCOPED_TRACE with the control name so failures point at the stop. Because ASSERT only returns from the helper, callers must use ASSERT_NO_FATAL_FAILURE. Tests should confirm the stop where focus breaks is reported, and that empty stops press nothing.